When a consultation lists the advice of the applied rules, finding the rule behind each advice file rescans the whole advice table and the whole rule table once per file. With large bases this gets slow. The listing should attribute each file to the same rule as today, but without the repeated full scans.

Today `advice_origin` takes one file name. It walks `s.kb.advice.rada` to collect the rule numbers whose record names that file. It then walks `s.kb.rules.regula` and returns the first rule with `display_flag == 1` that is in that set and in `inference.regula_zastosowana`. `add_offer` calls it for every advice item in `choose_one_prompted`, so the cost is items times both table sizes. I will invert this. One pass over the advice records groups file names by rule number. One pass over the rule table, keeping only applied rules with flag 1, then fills a map from file name to origin. `emplace` keeps the first entry, so a file named by several rules still gets the first such rule in table order. If there are no advice records, the function returns early with an empty map.

Because of this, `add_offer` can no longer work out the origin itself. Callers pass it in. The advice listing builds the map once and looks up each item. Pictures, sounds and the hypothesis's advice in `read_text` go through a small helper built on `offer_origin` and the last offer's conclusion. The header declaration and its comment change to match. A test should pin down four cases: a file named by two applied rules takes the earlier one in table order, rules that were not applied or have a flag other than 1 are skipped, an unnamed file gets no origin, and an empty advice table gives an empty map.